Extracting many entries from one archive still costs an allocation and extra system calls per entry: each entry's archive reading gets its own buffer, and the local header is read separately from the data behind it. Entries within one job should cost no allocation, and the header and data should come in one read.

Today ArchiveJob lends each entry only the decoder's InflateWorkspace, created lazily on first use. Reading the archive in large pieces, so the decoder's 2 KiB reads avoid a system call each, happens inside the per-entry EntryIo, which probably allocates its own buffer every time. readLocalHeader reads the raw header straight from the platform::File, so the header and the start of the data cost separate reads. I want the read-ahead buffer to live in the job, like the workspace, and both the header and the decoder to read through one input over it.

I add a public readAheadSize of 65536 and a lazy readAhead() using make_unique_for_overwrite, so the buffer is not cleared. That is fine because only bytes actually read into it are used. The reading class still needs the size constant, and so do the tests. The hard cases are where the entry's data starts relative to the read-ahead. It can start one byte before the end of a piece, exactly at the end, or beyond it when the name and extra field are longer than the buffer. Tests should cover all three. They should also extract entries in mixed order within one job, so that stale buffer contents from the previous entry never leak into the next. The fuzzer should keep one job alive across the walk and the installation.